Every screen module registers its form class by hand, each with its own factory lambda or helper that calls the application's Create for the form type. Each module also has to pull in the Application header just for that. This is repetitive and easy to get wrong. Screens should be registered with a single call that names only the form type and its class name.

Today Initialization in this menu module resets FrmCred_Mnu and calls RegistraClasseTela with the string "TFrmCred_Mnu" and a lambda returning forms::Application::Instance().Create<TFrmCred_Mnu>(). The same pattern appears in the cancel, withdrawal, admin-credit and pre-auth menus and in the question screen, which uses a named CriaTela function in an anonymous namespace instead. The only reason these files include forms/Application.h is that factory body. A small templated helper, RegistraTela<T>(name), can build the factory itself, so each call site collapses to one line and the include can go. That keeps the string-keyed registry intact. It is better than a macro or stripping the name argument, because the registered name still has to match what lookups use.

The helper has to live wherever RegistraClasseTela is declared, probably host/Catalogo.h, and include Application there. I should check that nothing else in each trimmed file still relies on that include. A test should confirm that each class name still resolves to a factory that creates the right form type.